When the desktop program starts and its database file is missing, it shows "No se encuentra la base de datos" with only the file name and then exits. The user gets no full path and no way to go on. It would be better to name the full path, offer to create an empty store from the schema script when this user can write there, and otherwise say what the administrator should run. A second problem: when the user cannot read the installation's settings because they are not in the owning group, start-up should say so plainly, naming the group and the command to fix it.

Today `TArranque::Iniciar` works out the store path, and if the store is not remote and the path is not a regular file, it calls `ui.Mensaje` with only the file name and returns false. Nothing tells the user where the file was looked for. Nothing offers to create it. A fresh installation therefore cannot start from the desktop without someone running a tool by hand. Separately, if the settings folder or file belongs to a group the user is not in, the problem surfaces later as confusing behaviour instead of a clear message at start-up.

The creation offer belongs in the desktop program only. The command-line side should keep failing plainly. So `Iniciar` gets a trailing `ofrecerCrear` parameter that defaults to false, and the desktop `main` passes true. The question-and-create logic goes into `CrearAlmacenPreguntando`, which returns true once the store exists. It checks three things in order. First, that the schema script from `RutaScriptEsquema()` is a regular file; if not, it reports the path and the missing VelTiempoSync.sql. Second, that the folder is not under /usr and that this user has write and search access to it; if either fails, it tells the administrator to run `veltiemposync-cli init-db` with the path. Third, only after those checks does it ask. The /usr check is needed because root-run or odd permissions could otherwise let an installed program write beside its own binary. If the user agrees, it calls `PrepararMotor` and then `CrearBaseDatos`. Any `std::exception` becomes an error box, and success is logged through `diag::Info`.

`PrepararMotor` then runs in two places, so `Iniciar` must not call it again for a store that was just created. I keep a `falta` flag and call `PrepararMotor` afterwards only when the file already existed. A declined question or a failed creation still returns false, as the missing-file path does now.

For the settings, `ProblemaAjustes` looks at the folder of the default ini path. If the folder does not exist, there is nothing to say. If the folder is readable and searchable, and the ini is either absent or readable, there is also nothing to say. Otherwise it stats whichever one is blocked, the folder or the file, and takes its group. It resolves the user and group names, falling back to the numeric ids when lookup fails. The message names the user, the ini path and the group, and suggests `sudo adduser` followed by logging in again. `Iniciar` checks this first and returns false on any problem. This has to come before anything touches the store, since the store path itself comes from those settings.

While I am here, I am pulling the block that reads the operator's stored values (service URL, period, company id and control code, with `ErrorFicheroClave` recorded in `ErrorCompanyCtrl`) out into `LeerValoresGuardados`. Other callers probably need to reload those values after a store changes, and `Iniciar` keeps its behaviour by calling the new function inside the same `try`. The header needs declarations and comments for all three additions.

Tests should cover the following. `ProblemaAjustes` returns empty for a missing folder and for a readable folder with no ini. It returns a message naming the group when the ini has mode 0 and the test is not running as root. `CrearAlmacenPreguntando` refuses without asking when the script is missing or the folder is not writable. When a fake `Interaccion` answers no, it returns false and no file appears. When it answers yes, the store file exists afterwards and `Iniciar` goes on to open it.